In the LV2 build, when a MIDI controller has been learned onto a control, moving that controller changes the sound inside the plug-in, but the host and the editor never hear about it. The control port keeps its old value, the knob does not follow, and a saved session forgets the new setting. The plug-in cannot write its own input ports. So the editor should be told each such move, once, with the port and its new value. It can then show the move and write the port, so the host keeps the value. Writes the editor makes to the port itself must not be echoed back.

Today a learned controller moves a parameter inside the instrument, and nothing on the LV2 side reports it. The plug-in only reads its control ports. Its notify output carries the preset name and nothing else. So the host's port value and the editor's knob both stay where they were. The cause is structural: LV2 gives a plug-in no way to write its own input control ports. Anything outside the plug-in can learn of the move only through the atom output the editor already listens to.

The plug-in wrapper becomes the instrument's ParamListener. Its Changed callback marks a per-parameter moved flag for ported, non-output params. WriteNotifyOut then forges one ControlMoved object per flagged param. Each object carries the port index under LV2_CORE__index and the natural value under rdf:value. A flag is cleared only if forging succeeded, so a full buffer retries on the next run. I send the port number and not the param index because that is what the editor must pass to write_. I send the natural value, converted through NaturalFromPort, because the port holds that value and not the internal one. The editor parses the object and shows the value. It then writes the port, skipping outputs, the trigger and non-finite values.

The risky edge case is the echo. The editor's write comes back as a port change, and the plug-in applies it. If applying it fired Changed again, the plug-in would report the same move forever. The test has to pin down that a port write produces no notification. It also has to pin down that a move is reported once, then the next run is empty.

In the plug-in test I need a helper that reads notifyOut_ as an atom sequence and collects (port, value) pairs from ControlMoved objects. The test then makes these moves:
- arms learn and sets the distort control so it becomes the learn target
- sends CC 93 and disarms learn
- sends CC 93 at 127 and expects exactly one move, the distort port at 1.0
- runs again and expects no moves
- writes 1.0 to the port itself and expects no moves

The learn table probably lives beyond a single instance, so the test clears it before it ends. It then checks that CC 93 no longer moves anything, so later tests in the process start clean.

The shared header needs the new URI plus the int and float URIDs, and the forge and parse helpers. The editor test sends a hand-built ControlMoved event on kNotifyOut. It checks that the decay port is written with 0.95 and that the knob's pixels change.